The network page's controller is made differently from every other settings page's. It is created lazily on the first status read, through a one-off host adapter built from lambdas and found again by searching the page's children. Make it like the others: created with the page, kept by the device page controller, and reachable from it.

Today QOVANetworkPageController takes a unique_ptr to a QOVASettingsPageHost and keeps it in m_ownHost. QOVADeviceInfoViewController::networkStatus builds that host, a local QOVANetworkPageHost, when no controller is found. It wires name, read-failed, save-failed and reads-again lambdas back to itself through a QPointer. Later calls find the controller with findChild on the page. The device page controller already is a QOVASettingsPageHost for its other pages, so this adapter duplicates what it says anyway. It also means the network page has no controller until its first read.

I am changing the constructor to take a raw host pointer, held weakly alongside hostObject, the same way the base controller gets it. I am dropping m_ownHost and the memory include. makePageController gets a QOVANetworkView branch that passes this twice and stores the result in a QPointer m_networkPage, with a networkPageController() accessor. networkStatus and connectIPV4WithDictionaryParams then use m_networkPage and must handle its being null. The header comment should list the new controller.

Tests should pin down that a freshly opened network page reads and keeps a change made behind an open window. They should also check that a refused write falls back to the camera's values. I am folding the repeated plug, set and open steps into a plugSetAndOpen helper.